A couple of entries in the sample asset tables run past the project's line-length limit: the spider boss collision entry and the ghost miner collision entry. They should be wrapped to fit, so the files pass formatting checks and stay readable, with no change in what gets generated.

In spiderArena, the "SpiderBoss.kxab" entry inside the ANIM_SpiderBoss.vol initializer puts the file name and its lambda on one line. Nested under group.volumes.push_back, that line runs longer than the lines around it and probably over the column limit the formatter enforces. The "GhostMiner.kxab" push_back in addStoryQuestProps has the same problem. The fix is purely about layout. I break each entry after the file name string and line the lambda up under the file name string, the way the formatter would. The lambdas stay as they are, along with what they capture (parts), the arenaSpiderBoxes argument and the closing braces.

I could pull the lambdas out into named locals, but that would be a bigger edit than the problem needs. It would also break with the inline style used in the neighbouring entries. I still need to check the rest of the file for other lines that are too long. No new test is needed. The existing output of the generated assets should stay the same, and a formatter check should pass.